Two things go wrong when several desks share one station. On a server, "select *" of a station table also returns the server's own row-id column, so grids and exports show a column the file never shows. On a file, a desk waiting to write while another desk saves back to back gets "database is locked" well before its wait runs out. Only the basket write works around this today. "select *" of a known table should give exactly the station's columns on either engine, and every waiting write should get its turn within the configured lock wait.

On a server, `rewriteSql` already adapts statements. It returns the new row id from inserts, and it turns "top 1" into "limit 1". It leaves "*" alone, though. The server's table keeps the file's hidden rowid as a column of its own, so "select * from 水票销售明细" brings back one column more than the file does, and any grid that shows every column shows it. The station's columns are already known through `schema::findTable`. Rewriting the star into a quoted list of those columns keeps what is read the same on both engines and costs no round trip. Asking the server for its column list and dropping rowid would cost one.

The rewrite has to be narrow. I match a star only directly after "select" (optionally "distinct") or after a comma, and only when it is followed by "from" and a single table name, quoted or not. The name must then end at whitespace, a closing parenthesis, a semicolon or the end of the text. That keeps "count(*)" as it is, because its star follows a parenthesis. It keeps "select * from (select …) t" as it is, because no table name follows "from". A name that `findTable` does not know is skipped, so "t_other" keeps its star. "rowid as 行号,*" expands after the comma, so a caller who wants the row id asks for it by name. I build the result piecewise from each match's end, so parts without a match are copied unchanged.

The lock problem lies in the engine's own busy wait. It sleeps ever longer between tries, up to a tenth of a second. A desk saving without pause frees its lock only for moments between transactions, and those sleeps keep missing them. `basketWrite` works around this by setting busy_timeout to 0 and retrying the transaction start every millisecond by hand. That loop restores the old timeout on every path, and it helps only the basket. Every other write still fails. I would rather put a busy handler on the connection itself that retries every millisecond until the patience runs out. Then every statement on it waits the same way, and the loop in `basketWrite` can go. That method collapses to an ordinary `Transaction`, which also merges its separate server branch.

`sqlite3_busy_handler` is resolved from the loaded library like the other calls, but as optional. If it is missing, or the connection gives no direct handle, I fall back to "PRAGMA busy_timeout". A server gets "set lock_timeout". The patience travels as the handler's pointer argument in milliseconds, clamped at zero, and a wait of zero or less clears the handler. The timer is thread_local and restarts when the try count is 0. That works because a connection is used only by the thread that opened it, so one thread has at most one wait running at a time. Setting a handler takes the place of the engine's timeout, so the two never add up.

`station.h` needs the declaration of `setLockWait`. The test helper `TempStation::setLockWait` should call it instead of running its own pragma. I still need to check that the place where connections are opened sets the wait through this function, because otherwise `Transaction` does not really wait this way on either engine, as `basketWrite` will now assume.

The tests should cover the rewrite table: star of a known table, star after "rowid as 行号", a derived table, an unknown table and count(*). Another test should confirm that `rowSet().columnNames()` for "select *" equals the schema's column list. The lock test has one desk hold the write lock for 60 ms and pause half a millisecond between commits. A second desk with a 4000 ms wait must get its insert in within that wait instead of being told the database is locked.